The JSON writer and related helpers have moved from the telemetry namespace and include directory to ibt. This covers json_text, JsonWriter, StringSink, error handling, and the session and ibt file types. The track outline tests still include "telemetry/json_writer.h" and call telemetry::json_text, so they no longer match the library's layout and will stop building once the old names are gone. The tests should use the ibt names and keep checking the same JSON output exactly.

The track outline tests serialise a TrackOutline through track_outline_json and compare the compact text produced by json_text with an indent of 0. One test checks that infinite extents come out as null for width, height, maxX, maxY and the point coordinates. Another checks member key order, including "trackConfig":null after the optional config is reset and "points":[] after the points are cleared. Today these tests reach the writer through the header "telemetry/json_writer.h" and the qualified name telemetry::json_text. The writer now lives under ibt, as the other test files being moved alongside show. They switch to "ibt/json_writer.h" and to names such as ibt::json_text, ibt::JsonWriter and ibt::StringSink. This file needs the same treatment.

I could add a using-declaration or a namespace alias to keep the old spelling working. That would hide the rename and split naming across the tests, so I will use the fully qualified ibt::json_text, as most of the sibling tests do. The include moves to the top of the project includes, ahead of "sesscan/session_document.h", so the list stays alphabetical. Nothing in the sesscan namespace itself changes, so track_outline_json and the outline types are still called as they are now.

The expected strings stay byte-for-byte the same. That is the real check that the moved writer formats doubles and NaN the way it did before: 0.10000000149011612 for the float distPct, and null for non-finite values. I will also check the remaining test files for leftover telemetry:: references to moved symbols. Some headers, such as "telemetry/document_forms.h", still keep their old directory, so only the symbols that actually moved should be renamed.